When a locked cell door is smashed, it still behaves as locked. Clicking the broken doorway afterwards still treats it as a locked door, with "UNLOCK DOOR" and key handling, even though it is now open ground. Games already saved with such broken doors show the same fault. A smashed door should stay smashed: passable, asking for no key, and costing no moves or key.

Right now bash_door, on a successful blow, sets the cell's terrain to TERRAIN_SMASHED_DOOR and makes it passable. It leaves scenery untouched, so a cell door keeps SCENERY_CELL_DOOR. interact_door checks that scenery before anything else, turns the unit to the square and hands off to click_locked_door. So the wreck still acts as a lock. I'll move the breaking step into its own smash_door(z, x, y) with an on_grid guard. It sets the terrain and passable flag and also clears SCENERY_CELL_DOOR to SCENERY_NONE. That gives other callers one way to break a door for good, and I'll declare it in the header next to bash_door.

Clearing the mark only fixes new breaks. Saves made earlier can still hold a smashed terrain with the cell-door scenery. So interact_door also has to skip the locked path when the terrain is TERRAIN_SMASHED_DOOR. Tests need to cover three things. The mighty-blow test should expect the scenery to clear only when the door breaks. A broken cell door, clicked through interact_scenery, should show no lock messages, stay smashed and passable, keep the key carried, and leave moves unchanged. The same should hold for a legacy smashed cell with the old mark.